Loading the park airport's stands and their learned options, and taking the user's reserved stand there, is not reachable from the static parking side. The park airport code cannot drive the static parking through it. There is also no way to tell whether soft learning was switched off because enough was already learned from real traffic, so the soft learned file is not saved when the airport is left. The static parking should expose the whole park-airport load and leave cycle, and stop carrying its own duplicate week-slot distance helper.

Today this header declares lf_slotsSince next to the other week-slot arithmetic. Its body takes the difference of two lf_weekSlotIndex values modulo kSlotsPerWeek and wraps negatives back into range. The stand learning code already offers lf_elapsedSlots for the same half-hour distance. I'll drop lf_slotsSince and point its callers in the static parking code, the fitOffset in lf_adjust and the trim sort in lf_reviewStaticAircraft, at lf_elapsedSlots. The slot comment then says where that function lives. I'm also renaming kSlotsPerDay/kSlotsPerWeek to kDaySlots/kWeekSlots. Every use in lf_staysIntoNextSlot, lf_isValidWeekSlot, lf_weekSlotIndex, lf_weekSlotBefore, lf_departsNow and the recent-fit clamp has to follow. Other files that include this header still need a look for the old names.

The main need is the load. Rather than have the park airport code call into static parking internals, I'll declare lf_readParkedFile here. It empties the old stands, loads the new ones with their learned options and takes the user's reserved stand. It returns "" on success, otherwise an error text, and the caller then gives the airport up. A hooks function, gf_staticParkingHooks, bundles this with the other calls: plan placed, average fits, start of calculation, params, leave, ground-traffic removal and clearing the reserved stand. The application adds its busy state and the closest airport. g_learnSoftSwitchedOff records that soft learning was turned off at load. The defining file's comment puts that at enough real quality (kEnoughRealQuality) at an airport of enough stands (kEnoughStands).

Tests should check that the elapsed-slot distance still wraps across the week boundary exactly as before. They should check that a failed load returns non-empty text, and that the soft file is saved on leaving only when the flag was set.